The DiskFull test that checks a cut-short copy never replaces the good copy only clears its own folder on the small G: drive. When other full-disk tests have left files there, the good copy may not fit and the test fails for reasons unrelated to what it checks. It should start from an empty small drive.

Today ACopyCutShortNeverReplacesTheGoodCopy removes only G:\copy and D:\copy-source before making its folders. But the small drive is shared by all the full-disk tests, and the engine probably leaves folders and loose files behind from earlier ones. With that leftover space taken, the good copy this test lays down first may not fit. Then the test fails in setup instead of testing a copy that gets cut short. Removing only a fixed list of known names would break the next time another test writes somewhere new. So I'll clear everything at the top of G:.

I'll walk folders_below("G:\\") and keep only the entries whose single backslash is the trailing one, which are the top-level folders. I strip that backslash and remove_tree each of them. Then I DeleteFileA every path that files_below returns for G:. I assume that listing is taken after the folders are gone, so it should only name loose top-level files, though that needs a check. Each removal goes under ASSERT_TRUE, so a failure to clear shows up as a setup failure. The skip when the drive is unavailable stays where it is.